Jobs can carry a `timeout` (for the whole job) and an `agenda_timeout` (for each item), but the farm never acts on them, so a hung job or item holds its slot indefinitely. An item that runs past its limit should fail, or retry if it has retries left. Its job process should be ended. A job that runs past its limit should fail as a whole, along with every item still open, even if the job is held. The history should give the limit as the reason. Time an item spends suspended by request should not count against its limit.

Today the job book has no notion of a deadline. `setJob` stamps `timecomplete` when a status is done and saves. `endInstance` handles a process ended by command with a fixed history note, "ended" / "by request". `suspendWork` sends SIGSTOP and sets `stopped`. `resumeWork` sends SIGCONT and clears it. Nothing records when an item started in a way that could be compared against a limit, and nothing fails work for running too long.

The detection belongs in the farm's round, where deadlines and instances are kept. The job book has to supply the state changes that detection triggers. I want two entry points. `itemOverran` covers one item of one instance. It records the reason as the item's result and fails the item. If the item has retries left, it goes through `dueRetry`, like any other failure. It also marks that instance failed, because the farm is ending the process, and then runs `finishIfDone` so the job can close when this was the last item. `jobOverran` covers the whole job and sweeps the agenda. Every item that is active or still waiting for a retry is failed directly, without the per-item history notes that `setItem` would write, because one job-level line already explains it. Only running or suspended items get the reason as their result, since pending items never ran. Then all instances are failed, a hold is released, the job's reason is set, and `setJob` moves it to failed. I include items that wait for a retry because otherwise a retry could fire after its job has already failed.

I also need `endInstance` to take an optional reason. An instance ended for overrunning reaches the same "ended" branch as a command-ended one, and its line should name the limit, not "by request". An empty reason keeps the old text, so existing callers behave as before.

Deadlines have to be dropped when a job ends. `setJob` is where every path to a done status passes, so erasing the job's entry from `m_jobDeadlines` there covers completion, failure and cancellation alike. It also lets a reopened job be armed afresh. Arming happens when the job first turns running, and at load for jobs that had started.

Suspension is the awkward edge. A stopped process cannot make progress, so charging its stopped time to the item's limit would fail items that users had merely paused. `suspendWork` will record `stoppedAt` on the instance, and `resumeWork` will push `itemDeadline` forward by the time since then. The job's own deadline is left as it is, since that limit is counted from the job's start.

Tests should cover these cases:
- An item past `agenda_timeout` with retries comes back pending with one retry fewer.
- An item with no retries fails, and the job finishes when nothing else is open.
- A job past `timeout` fails all its open items, including suspended and retry-waiting ones, has its hold cleared, and carries the limit as its reason.
- A completed job no longer has a deadline.
- Suspending an item and then resuming it extends its deadline by the stopped interval.
- The instance's history line reads "ended" with the limit reason rather than "by request".